When a receive from a device is applied and one step fails partway, for example a user whose reference is too long for its column, the work done before the failure stays in the database. Earlier users are inserted, badges are taken from their holders and device records change, leaving a half-applied receive. A failed receive should report failure and leave the database exactly as it was.

AplicaRecepcao takes a PlanoRecepcao with its users and its already-answered conflicts and writes them out in steps. As far as I can tell, each step is its own write, so when a later insert fails the earlier ones are already stored. In my scenario the first user accepts taking badge(1) from the holder and is inserted. The second user carries a 25-character reference that the column cannot hold, so its insert fails. The result reports ok as false, but the holder has already lost the badge and a new employee row exists. The fix I want is to run the whole application inside a single database transaction and roll it back on any failure. Checking reference lengths beforehand would only catch this one cause, and a late failure can come from anything the database rejects. I still need to check that nothing inside the function commits on its own and that the device-side bookkeeping in KV10 falls inside the same transaction.

The test should pin down four things after the failed receive. KV02 still holds only the holder. badge(1) still maps to the holder. The holder's references are still just badge(11). The device's KV10 row count for m_code is still one. Together these cover the reassigned badge, the partial insert and the device record.